Refusal messages for bad documents print the file name and the reason verbatim. Control characters from a hostile or odd file name, or from a reason that quotes file content such as a member name, can reach the terminal unescaped. They should be escaped the same way the quoted line text already is.

Today documentRefusal builds a message from the format, the file name, an optional line number, the offending text and a reason. Only the text goes through displayableLine, which escapes and truncates it. The file name and the reason are appended raw. Reasons are sometimes built from the file itself, such as a member name given twice or an element's text, so a name with a newline or an escape sequence passes straight into the output. I'll wrap both the file name and the reason in escapedText. displayableLine isn't suitable here because it truncates, and a file name or reason should appear whole. The reason appears on two paths, with and without the quoted text, so both need the wrapping. I'll also add a comment saying why the reason is escaped.

The existing expectations use plain names and reasons, so they should still match, assuming escapedText leaves printable ASCII alone. It probably also leaves a reason's embedded double quotes unescaped, but that needs checking. A new test should use a file name containing a newline and an empty text with a reason that quotes an ESC sequence. It should expect "\n" and "\x1b" as written escapes, with the quote marks kept literal.